When an instance is torn down, every parsed expression has to be freed before any named item, because freeing an expression reads the properties of the items it refers to. That holds today for shared expressions, rule bodies in transform tables and anonymous items, but not for bodies held by a transform's tokens or by the instance's default item. Those bodies are freed late, possibly after the items they read are gone. Teardown should free every body first, wherever the item holding it lives.

Today FreeAllExpressions frees the entries of ParsedExprs, then walks each transform's RuleTable through a file-local FreeBodiesIn, which also recurses into namespace tables, and then frees the bodies of AnonymousItems. A body is an item's ParsedExpr plus the Expression of each of its Pieces. Two holders are missed: the items in a transform's Tokens list and DefaultItem. Neither sits in a rule table or among the anonymous items, so their bodies are only freed with the item itself. If a named item they refer to has already been freed, that later free reads dead memory. The comment above the function already states the ordering rule, so this is a gap in coverage, not in design.

I'll make body freeing a member, QuorbItem::FreeBodies, instead of keeping the static helper here, so token and default-item code can call it directly. The table walk will take a symbol map rather than a Table. For each transform I skip a null RuleTable or null Tokens, free the bodies of each token, then the anonymous items, and finally DefaultItem if it is set. I'll update the comment to say that tokens and the default item hold bodies too.

Freeing a body twice must stay harmless. FreeBodies nulls ParsedExpr and each piece's Expression after freeing, so an item reached twice, such as a token that is also filed in a table, does no harm. A test should give a token and the default item bodies that refer to named items, tear the instance down, and check that nothing freed is read, for example under a memory checker.